Two load tests in ServiceLoadTest, HeldConnectionsThenManyClients and HostileClientsLeaveOthersServed, each end with the same block. It waits until the service's thread and descriptor counts drop back to what they were before the load, then reports both numbers if they don't. Having the block twice means any change to how "back to baseline" is judged, or to the failure message, has to be made in two places and can drift. I want that recovery check written once in the fixture and used by both tests, with behaviour and message kept as they are.

Both tests currently end with an Eventually call. Its lambda captures BaseThreads and BaseFds through init-captures named BT and BF and checks Service->Threads() <= BT and Service->Descriptors() <= BF. When that fails, EXPECT_TRUE streams a message with the current thread count, the baseline thread count, the current descriptor count and the baseline descriptor count. The two copies are word for word the same. In both tests the next step is a Send of ReadCardRequest compared against ReadOk. The comment in the first test says that last request is there so ended connection threads' stacks are released before memory is read. That step is specific to the tests, so it stays in each test and is not part of the shared check.

The plan is a fixture member, ExpectBackTo, that takes the two baselines by value, runs the same Eventually with <= comparisons and streams the same message. It is a method of the fixture, not a free function, so it can reach Service directly. It also still uses EXPECT_TRUE rather than an assertion, so a failure does not stop the test before the final request runs. I make it a template over both argument types because I haven't checked how BaseThreads and BaseFds are declared in each test. They may come from auto or structured bindings, and a template keeps the comparisons exactly as they are now. Because the parameters are plain locals, the lambda can capture by reference and the init-captures are no longer needed.

Nothing else should need to change. Both tests should pass and fail in the same cases as today. The way to confirm that is to run them and, if one fails, check that the failure text still shows both counts against their baselines.